Two playback faults. After a seek in an MP3 stream, the track's end is cut at the wrong sample: the count of samples left ignores where the resynchronised frame actually lands and the encoder's start trim, so the tail is clipped or padding plays. After a gapless join, the joined track stays recorded as "next" and could be joined again.

Today performSeek calls decoder_.restart(length - target), which trims nothing at the start and ends after exactly that many samples. The decoder resumes at whatever frame probe() finds near byteForSample's estimate, not at target, and the count takes no account of startTrim. So the end point drifts. I will pass a frame index instead, from info().frameIndexAt(start.info.audioStart, target). For CBR that index is exact by arithmetic on average frame length. For VBR, or a zero bitrate, it falls back to target's own frame, and the decoder refines it from the bytes it skips before the first good frame. The trimming then counts from the first audio frame. A test should seek in CBR and VBR files with known delay and padding and check the total samples emitted.

In joinNext, both the immediate path and the pending-join path call beginTrack but leave next_ holding the track just joined. After either one, I clear next_ under nextLock_, but only if its token is still the joined track's and prefetchVersion_ is 0, which probably means no newer next is pending. That way a next track the playlist names meanwhile is not wiped. A test should join once and confirm it does not join the same track again.